As host, I mend a guest's airplane for any repair request the guest sends, as long as the guest plays the match. There is no check on how much a single request asks for, and none on how often requests come. A guest that floods repair requests, or asks for a large amount, keeps itself at full health and can't be killed. The host should only honour repairs of at most what the match mission's repair gives, at about the rate an honest client's throttle sends them. A slow link that delivers several requests together should still get them.

Right now the rules header declares MayRepair(id), a bool that only asks whether the player is in the running match. Handle_RequestRepair(amount, id) adds the amount to health and clamps it to kMaxHealth. The local path, RequestRepairPlayer, limits the host's own airplane to one repair per kRepairInterval (200 ms). Nothing holds a guest to that limit, because the throttle runs on the guest's side and the host trusts whatever reaches it. The cause is that the host has no per-player state for repairs and no upper bound on the amount.

I plan to follow the pattern damage already uses. MayRepair becomes CheckRepair(id, amount, now), returning a RepairRefusal enum with NotInMatch, TooMuch and TooOften. That gives the connection layer a distinct debug line for each refusal, the same way it handles DamageRefusal. The amount bound is a new repairAmount field that the connection fills from the mission. When there is no game it is 0, so no guest gets mended. For rate I add a repairClock to MatchPlayer. It works as a token bucket: a repair is taken while the clock is at least kRepairInterval behind now, and each repair moves it forward by kRepairInterval. A plain "last repair time" would drop legitimate requests that a slow link delivered together, so instead the clock may lag up to kRepairBurst intervals behind now. I set kRepairBurst to 5, one second's worth. The host's own requests skip both checks, since its own throttle already covers them.

There are edge cases to handle. The clock uses uint32 session time, so comparisons go through Since() to survive wraparound, and 0 means "none taken yet." OpenMatch must reset repairClock, and RulesIn/RulesOut must carry it through the KrvPlayer mirror. Handle_RequestRepair needs now, so its callers in HandleMessage and RequestRepairPlayer change, and so do the existing tests. HostTakesRepair needs the message to get at the amount.

The test should pin down four things. An over-amount request is refused outright. Twenty simultaneous requests yield exactly a burst of five. A second-long flood afterwards gives one repair per 200 ms. An honest 250 ms cadence whose requests arrive bunched still gets every repair, including across the uint32 wrap.